Every start re-checks the optional city file, even when the same program has already checked the same index, record and city files. That check decodes every station name, so it slows every start that has a city file. The remembered checks should also cover the city file, so that a city file that already passed with these data files is trusted until it changes. A new, changed or removed city file should still be checked again. A city file that was written only moments ago should not be remembered yet, just as for the other two files.

The cache of checked files stores one line per pair. Each line holds five numbers (device, inode, size, modification and change time) for the program, the index and the record file, fifteen numbers in all. `Line` writes them, and `Parse` reads them back with from_chars. The last `number` call for the record file gets a flag that marks it as the final field. `ThisProgram` fills only the program, index and record identities, and `Remember` refuses a pair while either file changed within the settling time. Nothing in a line says which city file was checked. So the loader cannot tell whether the city file it is about to attach is one that passed before, and it must check it every time.

I want to fold the city file into the same line rather than keep a separate record for it. A check only means something for the whole set of files together: a city file is checked against particular data. Adding a fourth identity to `CheckedPair` gives this for free. A change to any of the four makes `Knows` fail. When there is no city file, the identity stays all zero, so a pair without one still forms a stable key. Adding a city file, or taking one away, also changes the key.

`Line` and `Parse` both loop over four identities, making twenty numbers. The final-field flag moves from the record file to the city file, and the header comment needs the new layout with a note about the zeros. `ThisProgram` takes the city identity. `Remember` applies the settling rule to the city file too, but only when the identity is not all zero, since zeros are not a real file with a change time. Lines in the old fifteen-number format will probably fail to parse and so count as unknown. That costs one more check and nothing worse. Callers such as the loader have to read the city file first so its identity is there when the pair is built, and the tests' calls pass `{}`.

The test that changes each part of the identity should also cover `cities` and confirm that a changed `changedNs` there makes the pair unknown. The loader test should go on working with an empty city identity.